Under a real window manager, a window can still open partly off the screen. The window fits, but the frame and title bar added after it is shown push the frame past the free area. Every window should sit wholly on the screen's free area, frame and title bar included, so users can always reach the title bar.

Today the event filter in WindowManners handles the show event with one zero-delay timer that calls fitOnScreen while the window is still visible. At that moment the window manager has usually not framed the window, so frameGeometry equals geometry. The fit is measured without the title bar. When the frame arrives a little later it can stick out of availableGeometry, and nothing corrects it. Reacting to every move or resize would fight the user's own dragging. Instead I schedule a few more checks at 150, 400, 900 and 1800 ms, all guarded by the same QPointer. Each check skips if the window is gone or hidden, or if it is not framed yet (frame equal to geometry). It refits only when the frame is not contained in the screen's free area. Moves after that are left to the user.

The screens test needs to run under X with openbox as well as offscreen. Under X it must wait for the frame to appear and then for the later refit before it checks that the frame is on screen. The comments describing the rule should mention the frame and title bar.